The window-run benchmark reports steps per second and a count of plot samples. It gives no way to see how much of a run the plots window itself uses. We want it to report the share of run time that plot sampling and painting take. That shows whether the cost cap really holds. Separately, the first samples of a run should be spaced by what the first sample actually cost, not by the fixed minimum interval.

StepDone already times each sample: the compute, the paint time gathered since the last sample, and any potentials redraw. It uses that cost to set interval_ so that sampling stays near 1/kCostShare of the run. That total is thrown away after each sample, so nothing outside the window can see it. I'll add it to a running timeSpent_ and expose it through a TimeSpent() accessor. The benchmark can then divide it by the wall time of its own loop. Paints that happen after the last sample aren't counted yet. The accessor's comment should say so, not claim full coverage.

Refresh samples unconditionally but leaves interval_ at whatever it held before. At the start of a run that is the default kSampleInterval. An expensive first sample would then be followed by samples packed too tightly. I'll set interval_ from the elapsed time since lastSample_ in the same max-with-kSampleInterval form that StepDone uses. A test should check that the share counter stays near or below the intended cap.